Taking a snapshot of a large table on its own thread costs more than it should. Each snapshot allocates a fresh array of places, 8 bytes a row. For millions of rows, the taking thread then pays a page fault every 4 KiB, which roughly doubles the time spent filling the array. Recovery copies take snapshots of the cuts and lines tables after each command, so this cost lands on the user's thread. I want repeated snapshots of a table to stop paying this cost each time. I also want the first snapshot's memory to be made ready ahead of time, off the table's thread, for example right after a document opens.

Today `TableScan::SnapshotOf` builds a `RowsSnapshot` through `TableRows::Snapshot`. That call starts from an empty `FPlaces` vector and resizes it to the row count every time. The memory is new and untouched, so filling it faults page by page on the table's thread. The fix I want is to keep a per-table "room" that holds the array between snapshots. The room lives on `DataTable::Storage` as a shared `SnapshotRoom`, so it goes with the table's rows when they are removed.

`TableSnapshot` holds a `shared_ptr` to that room. Then, when the snapshot dies, it can give its array back through `RowsSnapshot::TakePlaces`, even if the table itself is gone. `TableRows::Snapshot` takes the room's vector and only grows it when it is too small. A static `RoomMaker` returns work that allocates and touches an array for all the rows plus some slack. Its work can run on any thread, and it returns empty when the room is ready already. `RoomReadyFor` lets tests check the room's state.

Edge cases follow from this. While one snapshot is out, the room is empty, so the next snapshot must allocate rather than share. Every reused array must be resized to the new count, so that no stale places from an earlier snapshot are read. A table that grows beyond the room must get a bigger array.

`RecoveryStore` will combine the two tables' makers, and recovery will run them after open. The test should cover these cases: the maker on another thread; the array being taken and then given back; deletions; an overwrite plus inserted rows; growth past capacity; and a snapshot still held while the next is taken. Each snapshot must read exactly the rows the table presented when it was taken.